The lifecycle operations (review_analyze, analyze, run, monitor_run) are methods on the Orvane class and all depend on one catch-all header. Each one checks its string and list arguments at runtime with ad-hoc require_* calls, and each registers itself with the Python class from inside its own source file. Argument typing, binding and the operation logic are tangled together. We want each operation to be a free function over an Orvane instance, with typed parameters and narrow headers. Behaviour seen from Python must stay the same, including that case names are still checked, so that the modules can be maintained and compiled independently.

Today Orvane::review_analyze takes three untyped py::object parameters and calls require_str on agent and skill. It resolves the skill object through the member _get_agent_skill_objs. If case_name is given, it binds and reloads that case and reloads the advanced parameters. If no case is given and none is bound, it raises. It then reviews the analysis, recording a failure on ordinary errors, and records the review_analyze workflow phase. register_review, in the same file, attaches it to the class. Everything comes in through the orvane/orvane.h header.

I am turning it into a free function that takes Orvane& self, const py::str agent and skill, and case_name as an optional py::object. With agent and skill typed as py::str, the require_str calls for them go away; case_name still needs a check, since it may be None. So when case_name is present I narrow it with typed_arg<py::str>(case_name, "case_name"). That keeps the type check at the same point. These helpers now take self explicitly: _get_agent_skill_objs, _bind_existing_case_dir, reload_bound_case, reviewed_analysis and record_failure. _record_workflow_phase now wants a dict, so I narrow the review with typed_arg<py::dict>(reviewed, "result") and add a comment that the review is the skill's own value. The registration code leaves this file. It probably moves to a central binding file that must keep the names "agent", "skill" and case_name defaulting to None. That still needs checking. The includes switch to the audit, cases, registry and runs headers.

analyze, run and monitor_run get the same treatment, including their per-case helpers, with case names narrowed inside the loops. Tests should check that review_analyze with no case_name and no bound case still raises. They should also check that a non-string case_name raises a type error naming "case_name", and that the recorded review_analyze phase matches the returned review dict.